Two places write a window picture to a file, and each words its failure message differently. The show command's writer says "the picture could not be written to <path>", while the test guide watcher says "the picture <path> could not be written". A picture that cannot be written should be reported the same way wherever it happens. The rule for grabbing, writing and reporting should live in one place.

Today writePicture in this file processes pending events, grabs the window, and passes the pixmap to host::writePictureFile. When that returns a non-empty failure string, it prints a line to stderr and returns kNotDone; otherwise it returns 0. The test guide watcher has its own copy in an anonymous namespace. That copy does the grab and the write the same way but prints a differently worded message and returns a bool. Keeping two copies is why the wording has already drifted apart.

I will move the grab, write and report into one shared writeWindowPicture(QWidget&, const QString&) that returns bool. Here writePicture becomes a thin mapping from that bool to 0 or kNotDone. It keeps QApplication::processEvents() first, because the show command needs the window painted before the grab, and I don't want to force that on the watcher. Both callers then include the new header instead of files/PictureFile.h, and the watcher drops its local helper along with its QPixmap and QTextStream includes. Since only one message text survives, a test should pin the exit code kNotDone for an unwritable path and the exact stderr line in both paths.